Passing a null shared pointer to PlanObjectSet::Add is only forbidden by a precondition in the header comment, and nothing enforces it. A null object should be refused with a clear std::invalid_argument, and the set must stay exactly as it was. That way misuse fails loudly instead of corrupting the set or hitting undefined behaviour.

Today the header says p must not be null, but Add goes straight into the by-pointer index lookup and then files the object under its classes. Filing a null pointer means dereferencing it to learn its dynamic type, or possibly taking a weak reference from it, so a caller's mistake becomes undefined behaviour or a confusing failure deep inside the code. I want the check as the very first thing in Add, before the membership lookup, so nothing is touched when the pointer is null. I could use an assert instead, but that disappears in release builds. Throwing std::invalid_argument fits the contract the comment already sets out: filing failures raise an exception and leave the set unchanged.

The template overload builds a shared_ptr<PlanObject> from a shared_ptr<T>, and that stays null, so it reaches the same check. The source file needs <stdexcept>, and the header comment should describe the throw. A test should cover both a raw null Ptr and a null typed pointer. It should match the exact message, and it should confirm that the size, the members and the per-class Select results are unchanged.